The formula fixer's command line does not hold up outside the simplest use. A usage error is only reported after the window toolkit has started, so a bad option fails without a display. A file name whose bytes are not text in the system's encoding is silently turned into a different name that can never be opened. A name that points to no existing file is listed anyway. And ".." in a name seems to be folded away, which can pick the wrong file after a symbolic link. Start files should be exactly the files the user meant, and every name left out should be reported on standard error.

Right now main looks for --help, -h and --version by hand, then builds COrvantaApp, which takes the toolkit's own options out of argv. Only after that does StartArguments::Parse see the rest, as a QStringList made with QString::fromLocal8Bit. This means a usage error needs the toolkit up and running. It also means a name whose bytes do not decode cleanly becomes a lossy string that will never open the real file. The path is probably cleaned the way the dialog does it, and that collapses ".." lexically. After a symbolic link that lands in the wrong folder.

I'll make Parse take the raw QList<QByteArray> and run it before the toolkit starts, so main only has to switch on the outcome. For that, Parse has to step over the toolkit's options itself: -platform NAME, -style=NAME, --reverse and the rest. They can be written with one dash or two, and a value comes either as the next argument or after "=". An option that takes no value and is written with "=" is not one of the toolkit's.

A name counts as readable only if converting it to text and back gives the same bytes. A "file:" URL gets the same check on its percent-decoded path. Names that fail the check are kept in unreadable, and names of files that do not exist go into missing. The full path keeps "..", dropping only "." steps and doubled separators. LeftOutReport writes one line per left-out name in the system's encoding. An unreadable name is written as its own bytes, since converting it would change them.

Tests should cover these cases. A toolkit option should be skipped both with its value as the next argument and with "=". A non-UTF-8 name should land in unreadable. A missing file should land in missing, ".." should survive in the path, "--" should still let a name start with "-", and the report should be empty when every name was listed.